Some comments in the full matcher have lines that run past the line width used elsewhere, and the trailing comments on the budget charges in `read_segment` are padded out of line with the usual style. The half-hearted matcher's header has the same overlong lines. These comments should be reflowed and tidied so the sources read consistently and pass formatting checks, with no change in behaviour.

The full matcher's opening comment has one line that runs well past the width of its neighbours, where "hash classes, candidates" was left on the same line. In `read_segment`, the two `b.charge` calls for line starts and hashes carry trailing comments with extra padding, unlike the usual two spaces before `//`. The half-hearted matcher's header has the same fault in its sentence about the anti-diagonals of the line grid. I will reflow each paragraph to the common width rather than just breaking the one long line, because a lone break would leave a ragged block. Since only comments and whitespace change, the charges, the growth rule of `std::max(500, 2 * slots)` and all logic stay as they are.

While I am in these comments, the note on `memory_budget()` still says the budget covers tables and candidates only. The full matcher's comment says the segment's text is charged too, counted as the copy it once was, so that note should say the same. No test can pin down a comment. The check is that the build and any formatter pass still succeed and that the existing tests behave as before.